Today, reading the last-quotes cache gives the caller no sign of whether the text was usable. A damaged or non-object cache looks the same as a valid but empty one. Callers need to tell these apart, for example to report or replace a broken cache file.

At present readQuoteCache parses the bytes with exceptions turned off. If the result is discarded or is not an object, it returns with nothing added. Otherwise it walks the members, skips symbols the table already holds, and sets every member that quoteFromFields accepts. Because the function returns void, a caller cannot tell "the file is garbage" from "the file was fine but had nothing new". That holds even when the table ends up unchanged, since valid members can all be shadowed by existing quotes. The plainest fix is to return a bool. It is false only on the early exit for an unparseable or non-object text, and true once the loop finishes. A member of the wrong shape is still skipped alone and does not make the whole read fail. Malformed members are routine, but a non-object root means the file itself is bad.

The declaration and its comment in the header need to match, and should say that a non-object text gives false. Callers that ignore the result keep compiling, though they probably deserve a look to act on the new result. The test should expect true for the valid two-symbol text even when AAPL is shadowed. It should expect false for each damaged input: an empty string, an array, a truncated object, and bytes that are not valid UTF-8.